The inflate tests exercise the "past 2 MiB, a whole file gets its own memory" path with a 3 MiB file, well past the threshold. Nothing pins down behaviour just over the boundary. The tests should cover a size only a few bytes beyond 2 MiB, for both round-trips and damage refusal, so that off-by-one mistakes at the switch get caught.

The round-trip test in InflateWays walks sizes from 0 up to 3 * 1024 * 1024 + 5. The comment says that past 2 MiB a whole file is inflated into memory of its own. The InflateDamage suite uses 100 KiB and a flat 3 MiB. Both large values sit far beyond the 2 MiB switch. If the comparison in the inflate code were off by a little (wrong operator, or bytes counted against the wrong total), these sizes would still take the large-file path and pass. The boundary is where a bug would hide. I replace both large sizes with 2 * 1024 * 1024 + 5, which sits just past the threshold. The smaller 700 KiB + 17 case still covers the chunked side.

I am not adding a second value alongside 3 MiB. A few bytes over the line already reaches the large-file branch, so a far-off size adds runtime and little else. Using the same value in both suites keeps round-trip and damage coverage aligned. The damage test's name generator appends the size. The new size is still distinct from 100 * 1024, so instance names stay unique. I still need to check whether anything else in the project keys on the exact 3 MiB value.